Each layer of the WaveNet-style layer array computes its convolution product into `hidden`. It then makes another pass to apply a plain element-wise activation, and the array makes yet another pass to add the layer's head output into the head sum. These extra memory passes cost time in real-time processing. They should be folded in where possible, with identical results.

Today, when `fused_conv` holds, `conv_mixin_product.run` writes the raw conv-plus-mixin result into `hidden`. The activation is then applied separately. Afterwards `LayerArray::process` adds `get_head_output()` into `heads` for every layer, so each block is read again. The kernels can apply an activation as they store, so I map the config onto a kernel activation kind. Tanh, sigmoid, SiLU, hardtanh and ReLU map directly. LeakyReLU and PReLU expand into per-row slopes (row r takes slope r mod n), and an empty slope list falls back to the unfused path. I enable this only when the conv is fused, gating is none and no FiLM sits before the activation.

The head-sum fusion additionally needs the head to be read from `hidden` with no post-activation FiLM. `process` returns whether it added into the head sum, and the array adds the head output itself only when the layer did not. Keeping `head_sum` optional lets other callers stay unchanged. Tests should compare outputs against the unfused path for each activation kind, PReLU with fewer slopes than channels, and gated and FiLM configurations.